When a parameter value in the dialog's list is refused, whether because it is out of range or because it contains a separator that would break stored texts, a value picked from a choice list stays displayed in the cell even though it was never applied. A typed value already snaps back. A refused choice should also leave the cell showing the parameter's current value, so the list does not misstate what is stored.

PreTranslateMessage sends every kCellChanged message to OnCellChanged with the row taken from lParam. On a refusal, OnCellChanged shows ShowRangeMessage or IDS_VALUE_HAS_SEPARATOR and returns FALSE. The header comment says the cell then gets its old text. That holds for typed text, because the list control restores it itself. A value chosen from a list is different: nothing restores it, so the cell keeps showing a value that the parameter never took. The message tells typed from chosen through msg->time. When it equals kTypedText, the text was typed.

I add a chosen flag to OnCellChanged, computed as msg->time != kTypedText, and update the declaration and its comment to match. In both refusal branches, only when chosen is true, I rewrite column 1 with ParamValueCellText(*p, lengthMode) before returning FALSE. I do not rewrite the cell on every refusal. The list restores typed text on its own, and writing the cell as well could clash with that, so I limit the rewrite to choices. The restored cell text comes from ParamValueCellText(*p, lengthMode), not from the lower / 1000.0 and upper / 1000.0 shown in the _M range variant, so the restored cell is probably formatted the same way as normal display. The accept paths are not changed. A test should refuse a chosen out-of-range value and a chosen value containing a separator, and check that the cell shows the stored value afterwards. It should also check that typed refusals still behave as before.